When the operator runs a measured comparison and the program or the measured file has a problem, the message comes up in the library's English, even when the window is in German. An unusable program shows the library's raw "in program" wording. The refusal should read in the window's language wherever a translation exists. Where it falls back to the library's own words, translators should still be able to place them in a sentence.

Today CompareWith passes library text straight to Message through QString::fromStdString. When CheckUsable fails, it shows usable.Failure().InProgram(), which is the library's own English wording of row, field and rule, and then appends a translated ": the part cannot be compared." The file-read, parse and comparison failures show ToString() or Message with no tr at all. The operator ends up with a half-German sentence and English rule text. The shared ProgramFaultText in the window-language code now builds the place ("row %1", "diameter", or the field name) and runs the message through RuleText, which knows the row rules plus "the tube's length overflows" and "the program has no rows". So I use it for the unusable case, the same way TSequenceSteps does. That keeps one wording for every place that shows a program fault, where a local copy of the rule table would drift.

The reader and library failures have no known vocabulary, so I wrap them in tr("%1", …). The disambiguation comment tells translators what the text is: "the reader's own words" for the file and parse failures, and "the library's own words" for the comparison. A translator can then add framing. Unknown messages still pass through unchanged. A test should check that a rule fault on row 2 shows "row 2, …" with the German rule text when the window is German, and that an unknown message comes through verbatim.